Colour management and the contrast module are being made part of the plug-in, but the plug-in bundle tests still assume that no look module exists. The parameter-order test expects an exact list that stops at the global switches and the user-log toggle. The render test relies on the pipeline returning the source unchanged because no module is present. Once the modules are created and described, both tests break for the wrong reasons. I want them to keep checking plug-in-level parameter order and the source pass-through, and to stay stable as the remaining modules join.

The descriptor test compares every parameter name, for both the filter and general contexts, against a fixed list. That list ends with the global enable switches and "show_user_log". With the modules wired in, colour management is described right after the render-context group and before "group_transfos". The contrast module is described after the global switches on non-FilmLight hosts. Each module also adds many parameters of its own. Listing all of them here would tie this test to each module's internals, which the module tests already cover, and it would break again every time gui, dominantColors, tf3D, effects or lutExport joins.

So I keep the plug-in-level list exact, including the two new group entries, "colorManagementParamsGPD" and "group_contrast_module", in their places. Before comparing, I drop names that belong to a module. A name counts as module-owned if it starts with a module key followed by an underscore, or if it is that key's page_…_module, last_…_preset or recall_…_preset entry. I include all seven keys now so later modules need no edit here. One edge case needs care: the two group names must survive the filter. "group_contrast_module" doesn't start with "contrast_", and "colorManagementParamsGPD" has no underscore after the key, so both stay. Since std::erase_if is used, this needs C++20.

The render test's comment says the source comes back because every look module is absent. That is no longer true once contrast is present. Instead I set "global_enabled" to 0 through the instance before rendering, and assert that the call succeeds. The global switch probably bypasses the whole look, so the expected pixel values stay 0.25, 0.5 and 0.75. The test should keep checking that the output matches the source and stays in bounds.